The kernel cache reads kernel sources, compiled objects and cache metadata in full, and nothing limits how large those files can be. A huge or corrupt file in the cache can therefore make us try to hold an unbounded amount in memory. These reads should be capped at a sensible size. The cap should be 1 GiB, since that is the most a package can hold. Files over the cap should fail with an I/O error that says the file is too large.

Three places in this file read a whole file with internal::read_whole_file and no size limit. cache_entry hashes the kernel source. complete_entry checks that the cache metadata parses as JSON. KernelArtifact::inspect loads the object before handing it to inspect_object. When a read fails, cache_entry and inspect wrap the std::error_code in ElfError::Io. complete_entry only returns false. Since nothing bounds the read, a very large file is read to the end.

The shared helper zelvor::read_file already takes a byte bound, and other code is moving to it too. The exchange-replay reader and the dot-env loader are switching to the open-file variant. So I'll drop read_whole_file and replace it with a single constant, internal::max_file_bytes, set to 1 GiB. That is the largest a package can be, and every object we read ends up in a package. I could instead keep an Io error and turn a too-large result into some std::error_code, but that would lose the distinction. A new ElfError::Read case holding zelvor::ReadFileError keeps it. Its message still starts with "I/O error:", and its source() returns the read error, so callers can still tell a file that was too large from one that could not be read. The Variant, message and cause functions need the new case added.

complete_entry behaves the same way: a metadata file that is too large or unreadable makes the entry count as incomplete. Tests should check three things. An oversized object makes inspect return a Read error whose cause is TooLarge. A missing source still makes cache_entry fail with Read. An entry whose metadata is unreadable is treated as incomplete.